The mmCIF coordinate readers each keep their own copy of the same small rules: how to tell a water residue by name, whether a file labels its chains, when water numbers wrap past 9999, the two one-time warnings about wide or restarting water numbers, and the two-line "different residues have the same number" error. The copies are already drifting in form, and a fix to one could silently miss the others. I want each rule to live in one place and every reader to use it, with every message and decision staying exactly as it is now.

The wide-number tracker in this file carries several private helpers. A local `is_water` asks both `pdb::is_water` and `foundation::is_water_name` about the trimmed residue name. The labels state is fixed on the first row by testing `label_given`, an empty `label_asym`, or `label_asym == "."`. A water run wraps when its high part changes or when the low part drops after 9999. `warn_water_numbers` prints the above-9999 and restart warnings at most once each, using two bools in `Wide`. The report builds the chain name from columns 8 to 11 of the residue key, collapses a doubled one-character chain, and prints the two error lines itself.

None of this is peculiar to the wide-number check. The split-number watcher has the same labels test and an inline water lambda. The unlabelled-chain code repeats the labels test. The PDB-side chain checks and the residue-kind check each spell out the same error lines, and the kind check copies the doubled-chain collapse too. So the cause is duplication, not a bug. What I want is one definition of each rule that every caller shares.

I'll move these into shared places. The water-name test becomes `pdb::is_any_water`, next to `pdb::is_water`. The wrap test becomes `pdb::water_number_wraps`, which takes the previous high and low and the new high and low. The warning helper moves over as `pdb::warn_water_numbers`. The labels decision becomes `row_labels_chain(row)`. The error becomes `coords::report_same_number(mdoc, chain, number)`, and the key-to-chain step becomes `coords::key_chain_name`. The callers here then shrink to single calls, and the includes follow: `coords/pdb_chains.h` comes in and `foundation/residue_class.h` goes out. I could instead make this file's helpers public and have the others call into the wide-number tracker. But these rules belong with chain and water handling, not with one particular check, so they should live there.

The shared warning helper keeps its "already warned" state in the caller, passed by reference as `int32_t`. So `wide_warned` and `wrap_warned` change from bools to integers. Making them integers rather than bools probably lets callers that keep their state as integers share the helper. The flags still start at zero when `wide_numbers_start` resets `wide`, so each warning still appears at most once per read.

The output has to stay byte-for-byte the same. The error line must read "ERROR: in chain X residue:NNNNN" followed by the indented second line. The chain is still trimmed and still collapsed only when it is exactly two equal characters. The number is still `key.sub(3, 7)`. The wrap condition must keep its exact form: any change in the high part, or the low part of the previous row being exactly 9999 with a smaller new low. The restart warning still fires only when the high part did not change. In the split-number watcher, `held` now has to store chain and number separately instead of a pre-joined string, so that the shared reporter can build the line. Where the PDB-side check already took a fixed slice, it must keep passing the same widths.

Tests should pin the messages exactly. I need a CIF whose water numbers go above 9999, and one whose numbers restart after 9999; each should produce its warning once, even when it happens repeatedly. A one-character chain held doubled in the key should be named once in the duplicate-number error. Files with `label_asym` absent, empty or "." should all be treated as unlabelled. Both waters recognised by PDB name and waters recognised only by the foundation name list should be exempt from the split-number report. The return status of 6 on duplicates should stay as it is.